Importing a calibration layout can give stale values. If the file was exported or imported and is then edited at the same size within one time-stamp tick, the import returns the old contents. An import should always read the file as it is on disk now.

Today readLayoutFile opens the file, refuses it if it is too big, reads the bytes and checks them with plainLayoutBytes. It then throws the bytes away and builds a QSettings on the path. QSettings answers from the file it read last while size and time stamp are unchanged, so a same-size edit within one tick imports stale texts. Other places that read settings files through QSettings, such as lanText, storedLanguage and readPenWidths, probably have the same problem. I mean to parse the bytes I already hold with an IniValues reader instead of reopening the path. That also makes sure the bytes that were checked are the bytes that get parsed.

I'll split the work so readLayoutFile does only the file part and hands over to a new readLayoutBytes, declared in the header. readLayoutBytes repeats the size limit so a direct caller can't skip it. Malformed INI still returns an empty result. Because the settings are now an IniValues, textValue must take IniValues. Comma values still read as one text. Tests should rewrite an exported file within one tick at the same size and expect the new touchx and row count. The existing tests that reuse one file name should get their own names, since reusing a name could hide or cause cache effects.